The port field only works when someone types the bare number: entering "COM7" or "com12" is turned into a nonsense device name, and the port fails to open. Both the bare number and the COM-prefixed form, in any letter case, should open the intended port.

Today OpenSelectedPort builds the name by putting "\\.\COM" in front of whatever Edit1 holds. So "COM7" becomes "\\.\COMCOM7", and ResolvePortName then has nothing sensible to map. I want one small pure function that turns the field text into the Windows name. It strips a leading "COM", ignoring case, only when digits follow. OpenSelectedPort calls it, and its header comment says so. Keeping this separate from ResolvePortName means both the Windows and POSIX paths share it, and it is easy to test without a device.

The edge cases are text that is not a COM number. "COMX" and "/dev/ttyUSB0" are left alone and still get the prefix, as now, rather than being guessed at. The test pins down "7", "COM7", "com12", those two pass-through cases, and that the result of "COM3" goes through ResolvePortName to "/dev/ttyS2".